The volume-fading tests and benchmarks only ever run against a private PulseAudio. Many desktops now run PipeWire with its PulseAudio server and a session manager, and these behave differently. For example, a new stream opens at no volume until the session manager sets it. The test server should be able to run PipeWire when VELQUIST_TEST_SOUND_SERVER says "pipewire", so the fader is checked on the server that users actually have.

Today PulseTestServer starts a single PulseAudio process. It uses its own folders, a silent sink and stream-restore, and points PULSE_SERVER at that process. It keeps one pid_t and waits up to ten seconds for the server to answer. To run PipeWire, it also has to start PipeWire's PulseAudio server and its session manager, which makes several processes instead of one. I'll start them from a shell so they share a process group, keep that shell's pid in pid_, and have the destructor end the whole group. The alternative is to track three pids, which makes shutdown clumsier. I'll split the start into startPulseAudio and startPipeWire, both taking the prepared environment, and record which one ran in kind() so failing tests can report it.

With PipeWire, answering is not the same as being ready. The server can accept connections before the session manager has created the sink. So the wait has to check the sink through the probe, and I'll add PulseProbe::hasSink for that. I'll raise the limit to fifteen seconds because more processes need to come up.

The tests need changes too. PipeWire opens a stream at zero volume and the session manager sets the volume shortly after. Because of that, startPlayer should also wait until the stream's share is above zero. The close test should fade and restore twice in a row, to pin down that each restore brings back what the server remembers for the program, not only the first time.